The market window class exposes its inputs, outputs and internals as public mutable fields. The designer sets FMbId, FMbType, FUserKey, FReportDir and FFileName one by one before showing it, then reads FFileName and FParams afterwards. Its widgets and timers are public members too, and so are the name prompt's label and line-edit pointers. Callers can leave the window half set up or reach into its parts. The window should receive everything it needs when it is constructed and hand back a single result after it closes. Its widgets should be private, and the name prompt should offer the typed name through an accessor.

Today TFRM_MoBan has a default constructor, and the caller must fill five public string fields before showing the window. After the dialog closes, the caller reads FFileName, which by then may hold the downloaded path, along with FParams and templateChosen(). Every widget pointer is public: marketView, loadingPanel, hintLabel, downloadPanel, downloadLabel, downloadProgress, pageCheckTimer and popupTimer. TMB_INPUT is in the same state, with nameLabel, captionLabel and nameEdit all public. Nothing stops a caller from skipping a field or touching the dialog's internals, and the tests currently reach straight into those members.

Another module already defines MarketRequest and MarketChoice to carry these fields to and from the market program. Its comments still refer to the old field names, which shows the two shapes are the same thing. The plan is to move both structs next to the window class, change the constructor to take a MarketRequest by value and move it into a private request_, and add choice(), which returns templateChosen_, request_.fileName and params_. Because request_.fileName is the field that gets overwritten after a template link, choice() reports the current file when nothing was downloaded. That preserves the old meaning of FFileName. The comments on the structs need to drop the references to the old names.

I considered keeping the public fields and only adding setters, but that still lets a caller skip one. Requiring the request in the constructor makes the window complete from the start. I mark the constructor explicit so a MarketRequest cannot silently convert into a window. templateChosen() stays, since choice() only bundles it with the other two results.

The widgets and timers become private and gain a trailing underscore, following profile_ and http_. Their object names do not change: EmbeddedWB1, Panel1, Label1 and Panel2 stay as they are, so tests can find them with findChild. The tests look for the timers under the names "pageCheckTimer" and "popupTimer", so the implementation has to set those object names when it creates the timers. I still need to check that this happens. I also reword the interval constants' comments so they no longer name members that are now private. For TMB_INPUT, the three pointers go private and name() returns nameEdit_'s text. Any caller that used to read nameEdit directly needs a look and should switch to name().

Moving the structs means the header that used to hold them must now include this one, or the types will no longer resolve. That needs a look. Every place that sets the old F-fields, including the market program's main and the test fixture, must build a MarketRequest and pass it in. Every read of FFileName or FParams must use choice() instead. The implementation file has to rename each member use. Nothing changes in behaviour: window title, profile, scheme handler and layout all stay the same.

For tests, the fixture builds the request and keeps the window's existing behaviour under test: the signed query built from mb_id, mb_type and user_key, the loading panel hiding once the page is recognised, the page-check timer stopping, and the pop-up timer starting. What the tests should pin down is choice(). Before any template link it should report chosen false and the original file name. After a link it should report chosen true, the downloaded file under reportDir, and that link's parameters. The TMB_INPUT tests should check that name() returns what was typed.